The disc install panel always runs its setup against real discs and files. Tests that need an install to stay busy, such as dropping an image mid-install or cancelling, have to swap the image for a named pipe. That is fragile and Unix-only. The panel's runs should be able to use injected effects instead, so tests can keep a run busy deterministically.

Right now DiscInstallPanel::install builds a SetupRun from the options and defaultSetupSteps() alone, so every run touches the real world. The panel tests fake a busy install by copying the expansion ISO, replacing it with a fifo after identification, and later opening the fifo non-blocking to release the reader. This needs mkfifo and fcntl, and it needs a polling release helper. SetupRun can probably already take a RunEffects, since the fixture's FakeRunEffects can make extraction wait for cancel. So the panel only needs to accept one and pass it through.

I'll add a RunEffects& parameter to the constructor that defaults to realRunEffects(), so existing callers stay unchanged. State keeps it as a pointer, because references don't fit the movable state struct. I'll document that the effects must outlive the panel, since a run can still be going when the caller's object dies. The tests should hold the fake as a fixture member. They should also check that the panel still identifies the dropped image for real and that the run sits in Step::Copy while busy.